The calendar app has no way to bring in dates from outside or to send the calendar out. Users keep birthdays and anniversaries in address books (vCard) and events in other calendar programs (iCalendar), and today they must retype every one. We want a File Import command that accepts .vcf/.vcard and .ics files and shows a preview, so people can choose what comes in and correct yearly types before anything is added. We also want a File Export as iCalendar command, so the calendar can go to other tools.

The Qt side of the prompts only knows how to open and save calendar files, through QFileDialog, and it remembers one folder in `folder_`. The import and export flow, which will live in a new CalendarExchange owned by ViewController, talks to the user only through the UserPrompts interface. So that interface needs three new calls: pick an import source, run a preview over an ImportPlan against the current CCalDatabase, and pick an export target. QtUserPrompts has to implement all three, and ScriptedPrompts has to as well, so the flow tests can script answers.

I keep a separate `importFolder_`, because address books usually sit somewhere other than calendars. It starts out as `folder_` when nothing has been imported yet. I also keep `importName_`, because the preview dialog wants to show which file it is previewing. The open filter lists .vcf and .ics in both cases, since on Linux the match is case sensitive, plus an "All Files" fallback. I convert paths with QFile::encodeName rather than going through `Chosen`. `Chosen` probably records the calendar folder, and importing should not move that. Export uses a save dialog with a default "ics" suffix, seeded with the suggested name and started in `folder_`. Cancel returns an empty string, as the existing choosers do.

The preview itself is a separate dialog, CDlgImportPreview. The prompt just runs it modally and reports whether it was accepted. The dialog edits the plan in place. A dialog test should pin that down: unchecking and editing the type change the plan, and only yearly rows can be edited. A photo shows as a decoration. OK is disabled while nothing is checked or more is checked than `room` allows, and the room text says how many to uncheck.